The daily zmanim text lists only the fixed day times, from alot haShakhar to nightfall. On a fast day, a Khanukka evening or Erev Pesakh, the user still has to work out when the fast begins or ends, when to light the Khanukka candles, and the last times to eat and burn khamets. These times should appear in the same block, after the zmanim, each as a labelled line. The khamets times should follow the same GR"A or M"A opinion the user chose for kriat shema, so the output agrees with itself.

Today ZmanimExpression looks up the stored settings key of a choice row and returns the matching option's expression, or the first option's when nothing matches. It never tells the caller which option was picked. GetZmanimForDay writes one "<name>: <time>" line per row of ZmanimRecs and stops there. The special-day times will live in a separate day-times module. Its defaults need the opinion index chosen for kriat shema, because that index has to select the matching fourth-hour expression from the Tefila options and the matching fifth-hour expression. So I am splitting out ZmanimChoiceIndex, which returns 0 for a fixed row and for an unknown stored value, and having ZmanimExpression go through it. Its behaviour stays the same.

The fifth proportional hour has no row in ZmanimRecs. It should not be shown as a zman of its own, so I am adding ZmanimFifthHour as a separate table, with the GR"O and M"A options in the same order as the kriat shema and Tefila options. The other module finds rows by key suffix rather than by hard-coded position, so I am adding a constexpr ZmanimRecIndex. It returns the table's size when a suffix is missing, so the caller can static_assert on that, and on the option counts being equal. A renamed key or a mismatched option count then breaks the build instead of indexing out of range. Indexing the fifth-hour table by the kriat shema index is only valid if the option orders match, and only the counts can be asserted, so that ordering is worth a comment.

In GetZmanimForDay, after the zmanim lines, I append each special time of the day using the list label, or the no-time text when the time was not computed. The comment on GetZmanimForDay needs updating to say so. Tests should check several things. An M"A choice for kriat shema yields the M"A khamets times. An unknown stored value falls back to index 0. Ordinary days get no extra lines. Khanukka shows the right candle count, and "1 candle" is singular.